The kovi command-line tool can create a driver and print its state, but it cannot advance a stored state. A host author wants to feed one input to a driver state at a given time and see the outputs it produces. They also want to be able to save the next state, so driver behaviour can be tried and debugged from the shell.

Today the usage text in this file lists run, check-rules, classify, describe and create. Create prints the driver state a host would store, and nothing lets me take that state one step further. I am adding a step command. It takes the rule pack, a driver state file, a time T and an input, and it prints the outputs one per line. An optional --out writes the next state. I let --out name the STATE file itself, so repeated invocations can walk a driver forward in place. That means the write must happen only after the input file and state file have been fully read. The input may be inline JSON text or a file name, and I need a clear rule for telling the two apart.

The usage string gets a new synopsis line and a description paragraph. The main dispatcher and the header declaration also need the new entry. The top-of-file comment in main should describe it too. The command should probably go through the same driver handle function the fuzz harness now calls, so the CLI and the host agree on behaviour.

Tests should pin down several things:
- the outputs are printed in order;
- --out writing back to the STATE path works;
- a bad input or bad state gives exit status 1 with an error;
- stepping from a stored state matches what a host gets.